The header tokenizer is hard to use correctly because the four tokenizer functions and the token-kind enum carry no documentation. A caller cannot tell from the header how much of the source each call consumes, who owns the output view, what happens when the handle passed in is null or already set, or what -1 and -2 mean. The exact error messages and the handling of unclosed quotes or comments are also undocumented. I want the header to describe the actual behaviour precisely enough that someone can walk a Content-Type or Content-Disposition body correctly without reading the implementation.

Right now the header toolkit section declares `ztmime_token_kind` and four functions: `ztmime_header_get_value`, `ztmime_header_get_attribute_name`, `ztmime_header_get_attribute_value` and `ztmime_header_get_token`. None of them has a comment. The enum values NONE, QUOTED, COMMENT and ATOM have no explanation. That matters most for COMMENT, because a well-formed comment never surfaces as a token, and the reader has no way to learn that. Everything a caller needs is buried in the implementation: consumption rules, output ownership, the split between -1 and -2, and what lands in `ztmime_last_error`.

I am writing documentation only and changing no behaviour. Each statement has to describe what the functions do today, so I will check every claim against the implementation before committing it. I'll put a shared block ahead of the enum covering what all four calls have in common. The calls are stateless and consume from the front of the source. The out handle is either created or emptied and refilled, and the caller owns it afterwards. A null `out` returns -1 immediately, and a null source reads as empty. Messages are truncated at 128 characters and use the stated %s and 0x%x conventions. Each function then gets its own comment right after its declaration. Keeping this in the header, next to the prototypes, is the place users will actually look.

I'll quote the error messages exactly as the code emits them, wording and spelling included. Callers may compare against these strings, and the doc has to match what they will see. Any change to the text is a separate decision that would need its own review.

The edge cases are the real content here.
- **Allocation failure.** It behaves differently across the functions. In get_value and get_attribute_name only the leading blanks are consumed and *out is left as it was. In get_attribute_value and get_token a failed move destroys the output view, even a caller-supplied one, and sets *out to null.
- **get_attribute_value on the "=" check.** If the expected "=" is missing, one byte is consumed and -2 is returned. After the "=", only SP and HT are skipped, so a CR or LF right there yields an empty value.
- **Terminators.** In get_attribute_value a terminating ";" or line break is consumed, except directly after a comment that no atom byte followed.
- **Unclosed constructs.** An unclosed quoted string or comment is delivered from its opening character.
- **get_token kind.** `kind` is written only on success.

I also want a short usage sketch for a parameterised field. It should state why the loop terminates: each name/value pair consumes at least one byte. It should also say that -2 lets the loop continue while -1 should stop it.

No other files need to change for this, though I should check whether any external documentation duplicates these contracts and would now disagree.

Tests should pin down each documented promise so the comments cannot drift from the code.
- A null `out` returns -1 and leaves the source untouched.
- An empty attribute name returns -2 with the "Attribute name is empty" message.
- A missing "=" consumes exactly one byte.
- An unclosed quote in get_token returns kind QUOTED with the opening quote included.
- A closed comment inside an atom disappears and the pieces around it are joined.
- ";" yields kind NONE and is consumed.
- A successful call leaves `ztmime_last_error` unchanged.
- The sample loop terminates on a malformed body.